The capture generator writes only plain Ethernet traffic: the mixed internet-like file, the ICMP echo flood and the jumbo echo file. We also want to benchmark how the decoder copes with tunnelled traffic, but there is no capture for that. I'd like two more workloads, `vxlan` and `gre6`. Each should carry exactly the same messages as the flood, so that timing them against the plain flood isolates the cost of unwrapping the tunnel. As with the others, the bytes must be deterministic. Running `all` should still produce only the existing three files.

Today `gen_flood` seeds its own `prng`, builds a `network`, and writes 2 million echo requests and replies. It builds each frame into one `frame` buffer with `build_echo` and writes it with `w.record`. `main` keeps a table of three workloads named `all`. It runs every entry when the argument is "all", and otherwise the one entry whose name matches. Nothing in the file produces encapsulated frames, so there is no capture for measuring tunnel decoding.

I want the tunnel captures to hold the very same inner messages as the flood, with the same seed, same timestamps and same sequence. Writing separate generators would mean copying the loop, and the copies would drift apart. So I'll turn the body of `gen_flood` into `write_flood(path, name, wrap)`. It takes a function pointer that rewrites a finished frame into a second buffer sized `MAX_FRAME + TUNNEL_ROOM`. With a null wrapper it records the frame unchanged, so `gen_flood` becomes a one-line call and should produce the same bytes as before. The only change is that the summary line prints the given name. A small lambda, `emit`, replaces the two `w.record` calls, so the wrapping happens after the rng draws and cannot disturb the random sequence. A plain function pointer is enough, since the wrappers need no state.

The VXLAN wrapper carries the whole inner Ethernet frame. In front of it go an outer Ethernet header, an IPv4 header with DF set, TTL 64 and a checksum from `fold(ones_sum(...))`, a UDP header to 4789, and an 8-byte VXLAN header with the I flag and VNI 42. The UDP source port is an FNV-1a hash of the inner MACs, folded into 49152 plus 14 bits, which keeps it inside the dynamic port range. The UDP checksum stays 0, which IPv4 permits. The GRE-over-IPv6 wrapper strips the inner Ethernet header. It puts outer Ethernet, an IPv6 header with next header 47, and a bare 4-byte GRE header in front of the inner packet, copying the inner EtherType into GRE's protocol field. Both use fixed documentation-style endpoint addresses, so every flow goes through one router pair.

Size bounds need checking. The overhead is 14+20+8+8 = 50 bytes for VXLAN and 14+40+4 = 58 for GRE6, so both fit inside 128. The flood frames are small, far below the snaplen of 65535. The MAC hash loop guards `i < len`, although flood frames are always longer than 12 bytes. `wrap_gre6` assumes `len >= ETH_HEADER_SIZE`, which holds for every frame `build_echo` makes. Flood frames include IPv6 echoes, and because GRE copies the inner EtherType, those come out correctly as 0x86DD inside.

In `main` the table gains an `in_all` flag. "all" then skips the tunnel entries, since they are only useful to the tunnel workloads and would add two more flood-sized files to every default run. The selection condition becomes a conditional expression, and I'll rename the array to `workloads` so it doesn't read as the "all" selection. The usage string and the header comment should list the new names. Any bench scripts that consume the captures probably need to learn about vxlan.pcap and gre6.pcap, and that still needs a look.

A test should check that gen_flood's output is byte-identical to before. It should also check that stripping the outer headers from each record in vxlan.pcap gives back the flood frame exactly, and that gre6.pcap gives back the flood's IP packet. The record counts should match, the IPv4 header checksum should verify, and the IPv6 payload length should equal 4 plus the inner packet length.